The FAT32 and FAT16 reader classes carry public steps that do nothing useful. countRootClusters's count is thrown away, readRootDirectory only clears a list that walkRootDirectory clears again, and nextCluster and isFat12 look unused. The scan still calls these steps, which makes the flow look longer than it is. Trim the readers to the steps that matter, with the scan results unchanged.

In Fat32Class, countRootClusters walks the root chain with a seen set, but the FAT32 scan calls it and ignores the result. readRootDirectory only clears entries_, and walkRootDirectory does that itself. nextCluster on both Fat32Class and Fat16Class wraps fat_.entry and maps kChainEnd to 0x0FFFFFFF or 0xFFFF. The walk goes through walkClusterChain and fat_, so these wrappers are probably dead. I still need to search the project for any callers of nextCluster and isFat12 before I delete them. bootSectorPassed_ is set in readBootSector but I find no reader of it, so it can go too.

I'm deleting them outright rather than keeping them for "API completeness". Keeping them leaves misleading doc comments and a standard-mode list that suggests they are required steps. The scan code drops the two calls. The header comment's standard-mode list shrinks to openVolume, readBootSector, walkRootDirectory, linkEntries. A test should check that scanning a FAT32 and a FAT16 image gives the same entry list as before, including a root chain that loops.